Generating output makes two full passes over the translated font references. The first gives each reference its new text. Only after that does a second pass hand the pieces to their replace lists. On large inputs the second pass reads every reference back after it has left the cache, so filling the lists costs far more than it should. The parallel fill is not a real fix: it only helps when no list has more than one stretch. I want the lists filled close behind the text pass, giving the same lists, counts and reports in the same order.

Today GenerateOutput walks the translated references once. It assigns replacement texts and records a Stretch each time the owning list changes. It then sizes every list with Reserve, counting the stretches' references and any definitions tags for that file. Last, it calls FillLists. That runs AddStretch for each stretch, either in order or on CParallelWrites workers, and the workers are used only when every stretch has its own list. The reports are retold in stretch order and the kept counts are summed. The comment in the code gives the reason the fill can be moved up: a reference's new text depends only on the references before it. So once reference i has its text, everything up to i can go to its list.

The cost is memory traffic. By the time FillLists runs, the first references were touched long ago. AddStretch has to reload each one and compare its replacement text with its piece text. The parallel path hides some of this, but only in the special case of one stretch per list. So I want to feed the lists a window behind the text pass. I keep a pending stretch and flush it through a small fill lambda. It flushes when the list changes, when the pending range reaches kFillWindow references (2048), and once after the loop. The lambda only calls AddStretch when end is past begin, then moves begin up to end. Everything runs on one thread with the caller's reporter, so reports come out in stretch order with no retelling. That lets me drop CParallelWrites, the unordered_map, numeric, and the use of run.GetWriteThreads here. I also drop the Reserve call and its counting. It needed the full list of stretches up front, and nothing else here needs that list now.

Windowing changes what CReplaceList sees. One logical stretch now arrives as many back-to-back AddStretch calls. If each one pushed its own Stretch entry, the list would grow a vector of tiny entries. So AddStretch extends the previous entry when it has the same model and ends exactly at the new begin.

That extension is only correct if a stretch no longer re-applies Takes when it is visited. Each Stretch used to store takes and re-check references on the fly. Instead, I record one bit per reference, saying whether it is a piece: Takes accepts it and its replacement differs from its text. PushBit stores the bits and TruncateBits rolls them back. VisitStretch then jumps from piece to piece with a count of trailing zeros. This also avoids a second text comparison for every reference each time the list is visited.

There are edge cases to check. A window that takes nothing truncates its bits back to firstBit, and any merged entry keeps its end. A later window then no longer ends up adjacent to it, so it starts a fresh entry with its own firstBit. The ordering break only fires for real pieces, so skipped references never cut a stretch short. In VisitStretch, the first and last words of each entry need masking so that bits from neighbouring entries are not visited. The definitions tags lose their reserved room, so pieces_ probably just grows normally when they are added later. That still needs a look for cost, not correctness.

The test should pin down that filling by stretches holds exactly what adding each reference holds, including the count of kept pieces. The existing comparison already steps begin by 70. I would vary the end so some stretches run straight into the next and others stop 15 short. That exercises both merging and the fresh-entry path across word boundaries of the bits.